Several SSI dialogs that ask for a single value each spell out the same form layout by hand. These are the echo, config echo, token, label and one-value dialogs. The layout is a frame on top, one box inside it, and the two buttons below, 1215 twips high. Keeping these copies in step is error-prone. I want one shared description of that layout, with each dialog giving only the values that differ.

Today configEchoDesign, tokenDesign, the echo design(), labelDialogDesign and oneValueDesign each build a full FormDesign. Each repeats the 1215 height, Frame1 at {120, 0, w, 735}, the box at {120, 240, w, h} parented to Frame1, withButtons with 840 as the vertical argument, and frenchCaptions(). What varies is the widths, the frame caption, the box kind and name, its height (315 for a text box, 330 for a combo box), its settings, the buttons' left offset, and the insert flag. I'll gather these into a struct with designated initializers. Defaults cover the common case: boxHeight 315, empty settings, insertEnabled false. That suits C++20 call sites better than a long positional builder. I won't fold it into SsiDialog, because the designs are static data built before any dialog exists.

The edge case is that every migrated call must yield the same numbers. labelDialogDesign used inner - 240 for the box width, which is width - 480. The combo-box callers must pass 330 explicitly. tokenDesign relies on the 315 default, which matches its current 315. A test should compare each resulting FormDesign's controls, rectangles, settings and button placement against the values the dialogs use today.